When the point tool or the command line is given a point that lies a fraction of a second from a sheet edge, it reports the sheet the window would give. The window rounds to whole seconds first, so a point 0.3" west of an edge lands in the sheet east of it. GIS overlays disagree: there, a point is in the sheet whose west or south edge it lies on or lies east or north of. Users checking results against GIS data need a way to locate points exactly at every scale. The window's answer must stay the default.

Today `rowOf` and `columnOf` take the angle rounded to whole seconds, except at the large scales (`ScaleTable::isLarge(k)`). There they floor the angle itself against the million-sheet bands and work out the offset exactly. That split is why scales 1..8 disagree with GIS overlays near edges. The rounding moves points before the sheet is chosen, and no caller can ask for the unrounded path. The exact branch already exists and is right, since every edge is exact in binary. So I only need a way to take that branch at any scale.

I could change the small-scale rule outright, but the window's behaviour is the reference people compare against, and enumerations rely on it. Writing a second copy of the row and column logic would also work, but it would duplicate the band arithmetic. Instead I give `rowOf` and `columnOf` a trailing `exact` flag that defaults to false and simply forces the existing exact branch. I add a `locateInto` overload that takes the edge rule, and the old four-argument form forwards to it with the window rule. That way the allocation-free callers need no changes. `LocateSheet` takes the rule too, with the window rule as the default in the header. I leave `locateCornerInto` alone, because corners keep their own path through `columnOf`'s `corner` argument.

Elsewhere, `locatePoint` should accept the rule and call `LocateSheet(L, B, k, rule)` instead of `LocateTH` with the scale's denominator. The header says `LocateSheet` matches `LocateTH` for k 1..8 under the window rule. I still want to confirm that the loop bound `ScaleTable::kScales` stays within those scales, so the default output of the point page does not change. The CSV reader for GIS files is probably where the exact rule gets used, and its caller still needs a look.

Tests should pin down several cases. A point 0.3" west of an edge at a small scale goes east under the window rule and west under the exact rule. A point exactly on an edge is in the sheet north or east of it under both rules. Negative longitudes and latitudes behave correctly through `std::floor`. Results at scales 9..11 do not depend on the rule. Points at or beyond `kLimit`, or outside the row and zone bounds, still give "-1". Finally, the default `LocateSheet` and `locatePoint` output should be unchanged.